The fake command-line tool used in our tests keeps its script selection and `$DST` substitution in small single-use helpers at the top of the file. That pulls the logic away from `main` and recomputes the destination for every script line. I want that logic folded into `main` so the program reads top to bottom, with no change in behaviour. When invoked as `ffprobe` (bare or via a path) with `TARSA_FAKE_PROBE_SCRIPT` set, it uses that script, otherwise `TARSA_FAKE_SCRIPT`. Every `$DST` is replaced by the last argument, or by nothing when there are no arguments.

Today `named_ffprobe` strips everything up to the last slash in `argv[0]` and compares the rest to "ffprobe". `main` uses it, guarded by `argc > 0`, to pick between the probe script and `TARSA_FAKE_SCRIPT`. For each script line, `substitute` takes a copy of the argument text. It recomputes the destination as `argv[argc - 1]` when `argc > 1`, otherwise an empty string, and replaces every `$DST` in a loop. Both helpers are called from one place each, and `substitute` repeats the same destination lookup for every line.

I am inlining both. The basename check becomes a `slash` pointer and an `ffprobe` flag declared next to `probe_script`. The replacement loop runs directly on `arg` against a `dst` value. That value has to be defined once in `main` before the line loop, with the same rule: the last argument when `argc > 1`, else empty. I still need to add that declaration where it fits, probably near the other setup. Keeping the helpers and just hoisting the `dst` computation would also work, but with single call sites the indirection doesn't pay for itself. The replace loop keeps the old form, searching from the start each time, so it matches the old behaviour.

One edge case: the inlined check reads `argv[0]` without the old `argc > 0` guard. That only matters if the tool is started with an empty argument vector, and I need to check how the test harness launches it. Tests should pin down the following. Bare `ffprobe` and `/some/dir/ffprobe` pick the probe script. Other names, or an unset probe variable, fall back to `TARSA_FAKE_SCRIPT`. With no script variable the tool exits 0. Several `$DST` occurrences in one line are all replaced, and become empty with no arguments. The `--run` path still takes lines from `argv`.